The chart tests check the series and slices the chart builds, but not what the user actually sees. Odd data has no coverage at all: a pie whose values are all zero, negative or not numbers, a bar chart whose largest value is 0 or 1, negative bars, and very large values up to the 64-bit maximum. In those cases stale slices, a flat or broken value axis, or unreadable tick labels could appear on screen unnoticed. I want coverage of the visible texts (title or row label plus value ticks) and of which series colours appear, including after the chart is redrawn over another player's figures.

Today the chart tests sit in a ChartTest fixture. The one test I care about checks that bars and pie slices exist per column in their colours and that a click raises the event. All of that goes through the chart's own model of series and slices. Nothing looks at what Qt Charts finally renders: which text items are in the scene, or which colours reach the pixels. That gap matters for degenerate data, where the model can look right while the picture is wrong. A zero-value slice may still be painted. An axis whose range collapses to a single point may draw no ticks at all. Huge numbers may come out as unreadable tick labels.

I want one parameterised test, ChartDrawing, fed a table of cases. Each case names a kind (Pie2D or Bar2D), a row label, the per-column value strings, the expected texts and the expected colours. A table keeps each edge case to one readable row, and the name field gives each instance a useful name through PrintTo and the name generator. The alternative is to extend the existing fixture with more hand-written tests, but that would repeat the setup ten times.

For the texts I read every visible QGraphicsTextItem in the view's scene that has non-blank text. I key each one on the negated scene y and sort, so the list runs bottom-up. For a pie that is just the title. For a bar chart it is the row label first, then the value ticks from low to high. Joining with '|' gives a compact string to compare.

For colours I grab the view, collect every pixel with alpha forced to opaque, and for each column record '1' or '0' depending on whether its series fill colour appears. Each column gets a distinct colour from corv::rgb. Testing colours on screen rather than asking the series is the whole point of the test.

The case I most want to catch is stale data. The views draw a chart first with the previous player's figures and then replace them. So the test fills every column with "5", processes events and grabs the view, then sets the real values and grabs again. If old slices or an old axis range survive the update, the expectations fail.

The cases pin down concrete behaviour:
- An all-zero pie shows only its title and no slice colours.
- A pie with "-5", "3" and "junk" shows only the middle slice.
- A bar chart topping out at 0 or 1 still gets a 0|1 axis rather than a collapsed one.
- Values of 7 and 3 give ticks at 0 through 8 in steps of 2.
- Negatives give -6 through 4.
- Three equal bars of 4 give 0 through 4.
- Large tops use suffixed labels: 20k steps up to 100k, 0.5G steps for the 32-bit maximum, and 2E steps up to 10E for the 64-bit maximum.

A zero bar shows no colour, which is why BarTopOne expects "10". I still need to check whether the current Chart code already gives these axis ranges, suffixes and zero handling, or whether it needs changing to meet them. I'll also add the includes for QGraphicsTextItem, algorithm and set.